When a wide-band unit connects, the driver waits the same short step delay after every command in the set-up sequence: halt, hardware clear, receive configure, each filter upload, and before synchronise. It then waits the general set-up delay at the end. Real units need different settle times at each of these points. The information log from a previous session also survives into the new set-up. Each wait needs to be tunable on its own, with sensible defaults, and the unit's earlier messages should be cleared when it is halted.

Right now CNVU::Connect sends a version request and then the halt. After that it calls Pause(m_timings.stepDelayMs) after the halt, after HaltClear, and after SendReceiveConfiguration. SendReceiveConfiguration itself uses the same stepDelayMs after ReceiveConfigure and after each per-channel Upload. The final pause uses setupDelayMs, which is shared with other unit kinds. One knob can't fit waits that range from a brief gap after a filter upload to a long settle after receive configure. So I'm giving the NVU sequence its own UnitTimings fields, with defaults of 200 ms after the halt, 200 ms after the hardware clear, 1000 ms after receive configure, 100 ms per upload, 500 ms before synchronise and 1000 ms once configured. I'm not just retuning stepDelayMs and setupDelayMs, because those probably serve other code paths and changing them would shift unrelated timing.

The halt restarts the unit's set-up, so the messages it produced before no longer describe the current state. I'll clear m_informationLog right after sending Halt, holding m_textLock, because other threads read that text. The early-return behaviour stays intact, because every Pause result but the last is still checked.

The fast test timings have to set each new field to a small value so the suite stays quick. A test should wrap the datagram link to record each send with a timestamp, then check the order of HD, HC, RC#, the uploads and SYNC. It should also check that the gaps between them follow the configured waits rather than the old single delay.